The scan file lists in the scan panel show what was in the folder when it was last read. When scans appear or disappear (an import, a new scan, a move, files deleted after sending, another program), the lists stay stale until the user clicks. They should update on their own, keeping the selection and scroll position where the file still exists.

Today `refresh` just calls `fillList` on both lists. `fillList` already keeps the current pick by text, but it reads the folder only when called, so nothing notices outside changes. I'll add a `QFileSystemWatcher` owned by the panel. A new `watchFolder`, called from `refresh`, points it at `m_folder` and drops any old path. If the folder is empty or not a directory yet, it isn't watched, and the next refresh tries again. A copy or an import fires `directoryChanged` many times in a row, so I'll route it through a single-shot 150 ms `QTimer` that calls `refresh`. `refresh` stops the timer so a direct call isn't followed by a redundant one.

Refilling clears the list, which resets scrolling. A silent update shouldn't jump, so `fillList` also saves and restores the vertical scrollbar value. Tests should check these cases:
- A file added or removed in the watched folder shows up after the delay.
- The selection survives if its file remains.
- A burst of changes produces one refill.
- Switching folders moves the watch.